The server's connection loop can stall because of one slow client. Accepted connections are blocking, and an answer goes out with a send that may wait until a per-socket send time-out passes. While it waits, no other connection is read from or answered. The loop can only ask which sockets are readable, never which are writable. The platform networking layer should let the loop run without ever being held up by a single socket: receives and sends return at once, and the loop can wait for any socket to become readable or writable. This has to work on both POSIX and Windows.

Today `acceptConnection` hands back blocking sockets. On Windows it even clears the non-blocking mode the accepted socket takes from the listener. `setSendTimeout` bounds a send, and `sendAll` loops until every byte is out or that time-out passes. `waitReadable` polls for input only, and a hang-up counts as readable so the following `receiveSome` reports it. The result is that a client that stops reading can hold the whole loop inside `sendAll` for the full time-out.

I want sockets that never block, so that the loop decides what happens next. Keeping blocking sockets with a shorter time-out would only shrink the stall, not remove it. So accepted sockets become non-blocking: `SOCK_NONBLOCK` on `accept4`, and FIONBIO set to 1 on Windows.

`receiveSome` needs a third outcome. Zero still means the peer closed, and an empty optional means no byte is waiting yet (EAGAIN/EWOULDBLOCK). `sendAll` becomes `sendSome`: it returns how many bytes the socket took, possibly 0 when its buffer is full, and still raises NetworkError when the peer is gone. The `moreFollows` hint keeps its meaning.

The wait turns into `waitReady` over a list of `Readiness` entries, each saying whether it wants read, write or both. A hang-up or error marks an entry ready both ways, so whichever call comes next reports it. An entry that wants neither must be left out of the poll. Otherwise a hung-up peer would still be reported and end every wait at once, which would busy-spin the loop. Each entry's found flags are cleared before polling, so stale results don't survive.

With the send time-out gone, the server loop probably has to track per-connection progress itself, queue unsent answer bytes, and wait for writability. It may also need a flag for connections that are only answering, and the loop may need checking for how it notices a script's end. All callers of the removed functions need a look.

Tests should pin down a few things. A receive on an idle connection returns nothing rather than 0, and a closed peer gives 0. A send into a full buffer returns a short count or 0 without waiting. A wait whose only entry wants nothing does not return early on a hung-up peer. A hung-up peer shows as both readable and writable.